Converting a point from DICOM coordinates back into planning coordinates for a single CT slice does not always undo the opposite conversion. A point our writers place in a data set, such as an isocentre in an RT Plan, can read back somewhere else for many patient positions and row/column direction settings. Only a few combinations, such as HFS with both flags set, come back unchanged. Now that RT Plans are read back into existing plans, the slice's DICOM-to-planning conversion (apart from tilt) must exactly reverse its planning-to-DICOM conversion for every position. The study-wide display conversions must not change.

Today `TCTRez::ShiftBodu_DicomToVmr` builds the slice's reference with `ReferenceOf` and turns DICOM X and Y into planning x and y with `DicomToPlanningXY`. That function follows the study's display table for the DICOM-to-planning direction, row by row. The opposite direction, `PlanningToDicomXY`, follows its own table. The file header already says the two tables are exact inverses only for some combinations of position and the `r`/`c` flags. So a point that goes out through `PlanningToDicomXY` and comes back through `ShiftBodu_DicomToVmr` drifts for the others. With the new RT Plan reader returning the isocentre in planning coordinates, that drift shows up directly in a plan that has been written and read again.

I won't touch `DicomToPlanningXY`. It belongs to the study's display conversions, which the header says are kept as they stand, and other code probably depends on it. That still needs a look before I rely on it. Instead I'll add a slice-level inverse that solves each branch of `PlanningToDicomXY` for x and y, using the same `Lx`, `Ly`, `L`, `B` offsets and the same `r`/`c` choices. It will cover HFS, HFP, FFS and FFP; HFDR and HFDL together as one case; FFDR and FFDL; and a default that passes X and Y through. `ShiftBodu_DicomToVmr` will call it in place of `DicomToPlanningXY`. The z coordinate stays under `ZRule`, and the error path stays as it is: a slice with no owner still throws and is reported through `ReportError`. Where the two display tables happen to be inverse, the new function should give the same results as `DicomToPlanningXY`, so HFS with both flags set does not move. I'll update the header to say that slice conversions are exact inverses, tilt aside, while the study's display conversions are not.

The main risk is a sign slip on one of the 28 branches, given seven position cases times four flag combinations. The decubitus cases swap axes, so x comes from Y and y from X, and the signs of `B` and `L` differ between branches. I'll derive each one by solving the matching forward expression, not by editing the old table. Any other place that reads slice points from DICOM through `DicomToPlanningXY` probably needs the same switch, and I'll search for those uses.

A test should take every position and all four `r`/`c` combinations with non-zero offsets and check that `PlanningToDicomXY` followed by the new inverse returns the starting x and y exactly. It should check that HFS with both flags agrees with `DicomToPlanningXY`. It should also check that an isocentre written by the RT Plan writer reads back unchanged through `OzarPlan_Z_DCMRTPlanu`.